The well overview window opens too narrow for its table. Its rightmost columns, above all the mark column, lie past the right edge, so the user has to scroll sideways or widen the window by hand before seeing whether a well is marked. Several column headers are also long single lines that make their columns wider than the data needs. The overview should show every column at once, up to the screen's width, without shrinking a window the user has already widened.

At present show_rows fills the grid, lets the columns size themselves, and adds 12 pixels of air to every column except the last. It never touches the width of the form, so the window keeps whatever size it opened with and the later columns, "Отметка" last of all, end up clipped. Part of the excess comes from the headers: "Посл. запись (время)", "Посл. запись (глубина)" and "Последний пакет" are wider than their cell contents. I will break them with a newline so each header takes two short lines. Then, after the padding, I will sum the column widths and size the window to fit them. The non-viewport chrome is width() minus the viewport width, and I also add the vertical scrollbar's sizeHint width so a scrollbar appearing later does not cover the mark.

The result is capped at the available geometry of the form's current screen. If screen() returns nullptr, I take the wanted width itself as the cap. I resize only when the wanted width exceeds the current width, so a window the user has widened is never shrunk on refresh, and the height stays as it is. I would rather resize the window than set a fixed width or squeeze the columns with a stretch mode, because squeezing would make the text touch again and the padding was added to prevent that. This also needs a private declaration in the header. The test should check that the mark cell's right edge lies within the viewport, or else that the view has reached the full available width of its screen.